Every deleter and closer in the RAII helpers repeats the same three lines: save errno, release the resource, restore errno. There are six copies of this by hand. The repetition makes the helpers harder to read, and a new deleter could easily forget the save and restore. That would let a cleanup call overwrite the errno a caller is about to report. The rule "releasing a resource never disturbs errno" should be stated once and shared by every helper. What each helper releases, and how, should stay exactly as it is.

Right now free_deleter, argv_deleter, file_closer, pipeline_destroyer, fd_closer and pipeline_fd_closer each copy errno into a local, call their release function (free, free_argv, fclose, pex_destroy, close, or the pipeline backend's close_fd), then put errno back. The reason is that these run during unwinding or early returns, often just before the caller reports an error based on errno. The logic is correct but copied six times, and it is easy to miss in a future deleter.

I'll factor the save-and-restore into one small function template that takes a callable, runs it, and restores errno afterward. Each operator() then becomes a single line passing a lambda that does the release. I prefer this to a base class or a macro. A base class would still need each derived type to call into it. A macro would hide the control flow. A template with a lambda inlines to the same code and keeps each deleter's body visible. pipeline_fd_closer needs its lambda to capture this so it can reach the member p. The others capture their argument by value. None of the lambdas throw, so there is no path on which errno is left unrestored.

The same urge to factor shows up in the wrapper's main routine. It repeats the fallback to its own name when argv is empty, and that check can become a local lambda called twice. A test should set errno to a known value, let each kind of handle be destroyed, including a descriptor whose close fails, and check that errno is unchanged.